When a job writes a 3GP file with AMR audio, the output carries no language tag. That holds even when the chosen audio stream in the source has one. Other formats keep the language: FFmpeg copies it by default, and mp3, wav, flac and aiff get it as a global tag. So 3GP is the odd one out. The 3GP output should carry the selected audio stream's language on its audio stream. It should skip the tag when the language is missing, empty, "und" or contains control bytes, the same way the other formats do.

Right now the AMR path in translate builds two commands. The first is an ffmpeg decode that writes raw s16le to a pipe. The second is a muxer that reads "-f amr" from pipe:0 and copies it into the output. Because the muxer's only input is the pipe, FFmpeg's usual copying of stream metadata has nothing to copy from, so the language is lost. The only language handling today sits in outputExtras, and it covers globalTagsOnly muxers, where it writes "-metadata language=…".

I want the same check that outputExtras does to apply to the 3GP muxer. That check calls hooks.audioLanguage on the input and extras.audioStream, then rejects nullopt, empty, "und" and control bytes. Copying that condition into the AMR branch would let the two drift apart, so I'll move it into one shared helper and call it from both places. In the AMR case the tag goes on the stream as "-metadata:s:a:0", not as a global tag. I add it only when there is a first input, and before addOutput, so the output path stays the last argument.

The translate test should use a hook that answers "jpn" only for path "in" and stream 1, and "wrong" for anything else. That pins down two things: the chosen stream index is the one passed through, and the full muxer argument list is exact. It should also check that output->argument still points at the last element. The front-end tag table for 3GP should now expect "language". The other 3GPP tags should stay unexpected, because FFmpeg probably doesn't read them back.